The code that creates, records and removes the run's files is split across several units today. One opens the output folder, another keeps the record of what was written, and the run plan carries the written bits, the file identities and the text dumps. Callers must know all of them to remove files safely. Each caller also flushes standard output and formats its own error messages. The BRIK step, with its one long per-volume loop, is one of these callers. I want one place that owns every file the run creates, with the plan left as a fixed description of the run. The to3d commands, notes, messages and clean-up results must stay exactly as they are.

Today `writebrik` pulls in `outfile.h` and `written.h`. Its `cleanup` walks `for_each_output` and calls `covered` and `remove_output` on each file. It counts the `Removal::failed` and `Removal::replaced` results itself, then flushes stdout and prints two possible messages to stderr. `cleanup` also refuses to run when the base name has no file-name part, because the pattern would then catch every hidden file in the folder. `RunPlan` holds the written bitset, the `Output` identities and stamps, the `Dump` records and a `reconstructing` flag. According to the plan header's comment, `make_plan` also opens the output folder. So the plan is both a description of the run and a mutable record of what was done, and file knowledge is spread out.

I am moving all of that into one outputs unit that creates, records and removes files. The plan keeps only groups, steps and positions. For this file, the counting loop becomes a single `remove_written(covered)` call that returns the failed and left counts. The messages keep the same wording but go through `report` from `failure.h`. I expect `report` to do the stdout flush that each call site does now, and I still need to check that. I am keeping the removal decision (which names are covered) here, because this unit knows the volume patterns. The outputs unit only checks identities before it removes anything.

Opening the folder no longer happens inside `make_plan`, so `writebrik` has to call `begin_outputs()` right after `make_plan()` whenever `run_plan.active` is false. Otherwise a standalone BRIK pass would have no folder handle to check or remove through. When a plan is already active, the folder should already be open from the main run, but I want to confirm that path calls `begin_outputs` too.

The empty-name guard leaves `cleanup`. The new comment says the run's checks refuse such a base name before any image is written. I must confirm that check exists in the checks unit before I drop this one. Without it, `split_path` could give an empty name, and the removal pattern would become ".*".

While I am in this file, I am splitting the long lambda into four pieces. `volume_geometry` holds the single-precision fov, pixel, half-width, zfov and the clamped slice count. The clamp stays at ±2147483647 and still uses `nzout` for 3D. `to3d_command`, `add_volume_notes` and `build_volume` take the other parts. Behaviour must stay identical:
- `iusecoil` is set first.
- `check_volume` runs before to3d and `check_built_volume` after it.
- The notes and the Rx printout are added even when to3d fails.
- "Output BRIK written to disk" prints only for built volumes.
- `volumes` is counted before each attempt and `failed` after it.

A failure count above zero still returns 0 without cleanup, with the same two message variants depending on `noimgfiles`.

Tests should pin several things:
- The exact to3d command string for both float and short output and for nonzero xoff/yoff, compared against the current format.
- The note texts across the mirtrev thresholds 37.95 and 38.35.
- Cleanup that reports and returns false when a covered name now holds a different file or cannot be removed.
- The field maps of -b0map 2 with -nocomb surviving cleanup.
- A to3d failure keeping all images and printing the failed/total counts.
- A BRIK run without a prior plan opening the folder and building the same volumes.